The help topic in force today is passed by reference into every screen, and each screen has to put the main menu's topic back by hand. When one forgets, or fails part-way, F1 shows the wrong page. Pressing F1 should always show the help of the screen in front, and each printed report should start from clean state.

At present `HelpState` carries a `topic` that screens receive as `HelpTopic&` and overwrite. Each one restores the main menu's topic when it closes, and `gas_key` even resets it to `HelpTopic::main_menu` after the call. `Program` also holds one `ReportState report` that every `print_report` call writes into. Both are long-lived mutable fields that the callers keep consistent by hand. A screen that throws, or one that returns to a caller that is not the main menu, leaves the topic wrong. One report state shared across runs can carry pages from an earlier report into the next.

I want the topic to belong to the `Ui`, which already opens and closes the windows, so `help_key` reads it from there. I could instead keep the field and wrap it in a guard in `Program`, but screens only see `Ui`, so that would keep the extra parameter threaded through everything. `print_report` makes its own report state for each report. `HelpState` keeps the help file and `file_present` for the missing-file case. The includes of `help_topic.h`, and `Program`'s include of `report_state.h`, go, and every screen signature drops the topic.

Tests should pin down three things. F1 after a result screen closes gives the main menu page. A failed print reports its failure with the help of the screen before it. Two reports printed in a row share no pages.